The editor's preview looks for media only in the folder typed into the media path box. When a layout has just been opened or saved and no folder has been chosen yet, the preview should use the layout file's own folder, as the player does. The media list should also show that folder until one is chosen.

Today LayoutFileCommands forgets which file it just opened or saved. saveLayout and openLayoutFile mark the history stack clean and stop there. The editor hands the preview a folder from the path box text, so a freshly opened layout previews against an empty or stale folder. The player already falls back to the layout's own folder. I want the editor to follow the same rule through a shared mediaFolderFor. For that, the commands must remember the current file and tell the media list when it changes.

I keep the path as an absolute path, so the folder still resolves correctly if the working directory changes later. I emit a signal from one helper, which both save and open call after setClean, rather than polling. That way the file list can follow the layout immediately. Save must record the file only on success. The early return on a failed write already ensures that. A test should check that after open or save, currentFile is the absolute path and the signal fires once. It should also check that a failed save leaves the current file unchanged.